When drift correction moves a drifting clip onto its device's clock, the sync report says nothing about it. A reader cannot see where the engine originally put the clip, where it ended up, or whether the new placement came from aligning with another clip or just fell back on the engine's match. The report should show this for each such clip.

Today sync_report_text prints the engine's clips and then the per-track drift in ppm, and that is the end of it. After place_drifting_clips runs, the stored offset can differ from the engine's, but nothing records why. I want an optional list of notes, one per drifting clip, carrying the engine offset, the placed offset, the ppm, and the id of the clip it was aligned with, if there was one. The list defaults to empty so existing callers and the current report text stay the same. When it is not empty, the report adds a "== drift placement ==" section. Clip ids go through clip_label so they print as the file name and track.

The engine's offsets are overwritten during placement, so run_sync has to copy them before place_drifting_clips and then rewrite the report after it. Clips whose engine or placed offset is missing get no note. The exact_lines test should cover both an aligned clip and an unaligned one, including an id that clip_label cannot resolve.